When the device refuses a cancel, for example because no invoice number was given, the result file iptal.ini records only Onay=0. The caller cannot tell why the cancel failed. The file should also carry the device's error code and message, with the device named as their source.

Today a refused cancel writes iptal.ini with the [YazarKasa] section (Tip=İPTAL) and a [Fis] section with Onay=0, and nothing else. The device's reply does contain the reason. The exchange log shows "HATA KODU :4 = İptal edilecek belge numarası eksik". That text reaches the log but never the result file. A consumer reading the ini sees a bare refusal and has no code or message to show or to act on.

I want the writer to append a [Hata] section after [Fis]. It should hold Kaynak=Cihaz, so a device-side error is distinguishable from one raised locally, then Kod with the numeric code and Mesaj with the message text without the "HATA KODU" prefix. It should keep the same CRLF line endings and the blank line after each section. The message has Turkish characters, so it has to go through the same encoding path as Tip=İPTAL. Other paths that write Onay=0 probably need the same treatment, and I still need to check them. The test for a cancel without an invoice number should pin the whole file byte for byte, including the BOM, the section order and the exact message text.